Reading a large plain XDS reflection file is slower than it should be. Each observation goes through a call that first asks what kind of file it is (XDS with or without frames, or MTZ), so the tight read path cannot be inlined. Bulk readers want a loop that reads every remaining observation without that per-record dispatch. Frame-carrying XDS and MTZ files must keep giving the same observations as today.

Today `next` tests `xds_` on every call. It then tests `frames_` to choose between `readObservation` and `readObservationWithFrame`, or falls through to `mtzObservations_->next`. Both XDS readers share `readRecord`, and the frame variant parses ITEM_ZD= after it. The plain record read is small, but it sits behind that branching and a shared out-of-line helper, so the build probably cannot inline it into a caller's loop. I'll make `readRecord` a template on whether to read the frame, and split the ITEM_ZD= scan into its own `readFrame`. That way the plain form stays a compact body.

In the header, `next` should keep its one-at-a-time contract. The frame and MTZ paths move into a private out-of-line `nextOfOtherKind`. A new `forEach(use)` decides the kind once, before its loop, then calls either the plain reader or `nextOfOtherKind` and hands each observation to `use`. I'm leaving a virtual reader interface aside because it would add an indirect call per record. One edge case to watch: `frameItem < 6` must still set batch to 0. Tests should check that `forEach` and `next` yield identical observations for plain XDS, framed XDS and MTZ.